When a script's status is not "OK", the renderer prints it to stderr after decoding it. The script controls that text, so line breaks, terminal escape sequences or zero bytes in it can fake extra output lines or drive the user's terminal. The status report should always be one plain line that shows the whole message.

ReportStatus prints "status: " followed by quarnel::DecodeScriptText(status) and a newline through fputs. It prints nothing when the status is exactly "OK". Whatever the decoded text holds reaches stderr unchanged. That includes newlines that can imitate other output, ESC sequences the terminal acts on, and NULs. Because fputs works on a C string, it also stops at the first zero byte and silently drops the rest of the message.

Stripping bad characters out would hide where they were, so I replace every byte below 0x20 and 0x7F with '?'. I check bytes through an unsigned char cast, so bytes of 0x80 and above pass through unchanged. I build the whole line first, append the newline myself, and write it with fwrite using the string's size, so an embedded zero can no longer cut the output short. The "OK" check stays, now as an early return. A test should feed statuses containing "\n", ESC and "\0" and check that stderr gets exactly one line, with '?' in their place and the text after the zero byte still present.